High-speed write reports success even when a slow controller answers a word later than the retry time. When that happens, the resent word is stored twice and every word after it shifts, so the stored program is corrupt while the user is told it was written. In that case the write should fail, naming the step and showing the write-failed message.

In highSpeedWrite, each word is sent as two raw bytes, and the code waits for an answer, resending up to delay.wordTries times. If nothing answers in all those tries, it reports TimedOut. If an answer arrives during any try, the loop exits and the write moves on. The trouble is a controller whose answer comes later than wordRetryMs. The first send was actually received, so the resend goes in as a second copy and shifts the rest of the program. Because the loop only checks whether some answer came, this passes silently. The tries counter is declared inside the for statement, so after the loop I can't tell whether a resend happened.

I'll lift tries out of the loop. When tries is greater than 1, I'll wait up to 2 × wordRetryMs for run.waiting() to reach 8. A second answer to the resent word is the sign that it was stored twice. If it shows up, I send cmd::Hello and report Failed with failedStep = s and text::writeFailed(). I'm choosing this over shortening retries or never resending, because a controller that is silent for real still needs to time out.

The check costs nothing for words that answered on the first try, since tries is 1 there. Slow controllers that answer within the retry time should still succeed; an existing test already covers that.

A new test should use a wordRetryMs of 30 with 45 ms of link latency. It should expect Failed at step 0 with the message 写入失败.